The convert command ignores the global JSON output option. Every other command can report in JSON, but convert always prints plain terminal text, so a script that asks for JSON output cannot read convert's results. Convert should honour the JSON option the same way the other commands do.

RunConvertCommand only reads its own argument list. It picks out "--yes" and "--no" to fix the answer to prompts and treats everything else as files. It then builds a CliUserInterface with that fixed answer and wraps it in CountingUserInterface. The dispatcher already passes the global answer option through by putting "--yes" or "--no" at the front of rest. I will do the same for JSON. The dispatcher will put "--json" first when options.json is set. The convert loop will recognise "--json" and call terminal.SetJson before the counting wrapper is built, so every message goes through it. Passing the whole GlobalOptions into convert would also work, but that changes its signature, and convert already parses flags from its argument list. I still need to check that SetJson exists on CliUserInterface and that it behaves as the other commands expect.

A file that is literally named "--json" would now be read as the flag. The same is already true for "--yes" and "--no", so this adds no new case. The flag can appear anywhere in the argument list, because the check runs for every argument. A test should confirm that convert given "--json" produces JSON output, that "--json" together with "--yes" in either order still fixes the answer, and that running without the flag leaves the plain output unchanged.